The debug formatter for node kinds spells out the same leading fields over and over. Rect, Ellipse, Image and Layer each print position, size and z_level, in that order and by hand. Image and Layer also share alpha and the children list. Because of this the formatter is long, and it is easy for one kind to drift out of step when a shared field is renamed or reordered. I want these kinds formatted through shared logic so that the field order stays consistent. The printed output for every kind must stay exactly as it is today.

Right now `fmt_debug` for a `NodeKind` visits the variant. For Rect and Ellipse it already shares one branch, which picks the record name by type, but it still chains `field("position")`, `field("size")` and `field("z_level")` before `style`. Image and Layer are two separate branches. Each repeats the same three box fields and then `alpha`. After that they differ: Image prints `path` and `keep_aspect`, Layer prints `layer_name` via `text`. Both end with `node_ids("children")`. Tests probably snapshot this debug text, so the field order is what callers see.

I'll add a small templated `box(const K&)` member on `Record` that emits position, size and z_level and returns the record for chaining. Doing it as a member keeps the fluent style the rest of `Record` already uses. A free helper would break the chain. It also means any kind with those three members can use it without a shared base type.

Then I'll merge Image and Layer into one `if constexpr` branch. It needs a named `Record r`, because the middle part diverges under a nested `if constexpr (kImage)`. The nested branch is what lets `v.path` and `v.layer_name` compile only for the type that has them. A runtime `if` would not, since both arms would be instantiated for both types. The record name is still "Image" or "Layer". Path keeps its own shape, so Path stays as is.

The thing to watch is that output order doesn't change: box fields, then alpha, then the type-specific fields, then children. A test should format one of each of Rect, Ellipse, Image and Layer and compare against the current strings exactly. That includes empty children and an empty layer name, so the `node_ids` and `text` paths are covered.